The windowed launcher view cannot show the embedded web page (news). The main view interface gains a way to create a browser at a rectangle of the window, to ask whether its page is ready, and to show it. The windowed view still keeps the defaults, so it never has a page. It should load the page hidden and show it only once the page is complete. The page should be drawn into the window's picture strictly inside its rectangle and receive the mouse there. A page that never completes, or a browser that cannot be made, must leave the window working without it.

Today CWindowedView composes its whole picture in Paint through composer_ and pushes it to the layered window with window_->Update. HandleMouse hands every event to RouteMouse for the skin's buttons. Nothing overrides the new IMainView browser calls, so the controller gets false from CreateBrowser and BrowserReady. PaintedOnce is also false even after the window has shown, which probably matters to a controller that waits for the first paint before polling the page.

A layered window cannot host a child window that draws itself, so I want the page drawn into canvas_ after the composer, on top of everything, the way a child would cover it. I keep a CBrowserHost, made from an injectable factory so tests can substitute one. ShownPage returns the page only while it is visible, which keeps a loading page out of both painting and mouse routing. The page's frame handler only marks dirty_ and does not paint, because frames may arrive off the paint path and drawing belongs to the paint timer. ShowBrowser ignores repaintArea, since every paint composes the whole picture anyway. A PageMouseRouter decides whether an event goes to the page and when to send it a Leave as the pointer exits. Otherwise the buttons get the event as before.

Edge cases: if Create fails, browser_ is reset and CreateBrowser returns false. paintedOnce_ is set only after a real Update, not when the view is minimised or not ready. Tests should pin down that the page is hidden while loading, and that its pixels land exactly inside the rectangle and nowhere one pixel outside it. A page that never completes must stay unready and undrawn while PaintedOnce still becomes true. The page widget should open no context menu.